Areas created after the config is loaded, whether merged in from another config, shadowed, imported by tag or read from a config file, never get linked to the config's settings. Their message bases then can't write scan files according to those settings. Every newly created area should carry that link.

Right now each place that creates an area does the same thing by hand. It pushes a fresh std::make_unique<TEcho>() onto config.Echoes and fills in fields. MergeAreas does this for TTake::Add, and Shadow does it when copying names. The area import's Take and ReadAreas do the same. None of them sets the echo's Settings pointer, so the new area's base can't reach the config's Settings when it writes scan files. Patching each call site would fix it, but the next place that creates an area would forget again.

So I'm putting the creation in one TConfig member, AddEcho. It appends the area, points its Settings at &Settings and returns a reference, and every creator goes through it. In this file that collapses the push-and-back pairs into one call. ReadAreas now appends before reading fields rather than after. A test should check that areas from each path point at their own config's Settings, including the shadow config's.